The level builders used by the tests each wall off their outer border with their own copy of the same nested loop: the random golden levels, the rooms level and the rings level. LayRings also reaches into the map through `hit` with a private margin of 6 instead of the cell accessor the rest of the tests use. I want this tidied so the border rule lives in one place and rings are laid through the shared accessor. The levels each builder produces, including the seeded golden levels, must come out exactly as they do today.

Today `GoldenLevel`, `RoomsLevel` and `RingsLevel` each start from `FloorLevel` and then walk every cell. Each one sets the cell to `kWall` when it lies on row 0, column 0, the last row or the last column. `GoldenLevel` does extra work in the same pass: every non-border cell goes into `inside` as `(c, r)`, and that list is later shuffled to place the start, the boxes and the clutter. `RoomsLevel` folds its room walls into the same test, which covers rows 2 to 27 wherever `r % 5 == 2` or `c % 7 == 0`. `RingsLevel` has only the border loop. The only difference between the three border tests is the naming of the bounds.

I will add one local helper, `WalledFloor(columns, rows)`. It builds the floor level and walls the border, and all three builders start from it. I prefer this to adding a wall flag to `FloorLevel`, because `FloorLevel` is probably also used for small open test levels that must stay unwalled. A separate helper leaves those callers alone.

The risk is in `GoldenLevel`, because its output depends on the random stream. The shuffle of `inside` has to see the same elements in the same order. The old pass pushed non-border cells row by row, with columns rising inside each row. The new pass runs `r` from 1 to `rows - 2` and `c` from 1 to `columns - 2` in that order, so it pushes exactly the same sequence. `WalledFloor` draws nothing from `random`, so every seeded golden level stays identical. I also checked shapes two cells or fewer across. Before, every cell was border and `inside` was empty. Now the loop bounds give no iterations, so it is still empty.

For `RoomsLevel`, the room-wall loop can now run only over rows 2 to 27 with the simple modulo test. The border cells in those rows are already wall from `WalledFloor`, and writing wall again changes nothing. Rows 0, 1, 28 to 30 and 31 keep only the border, as before. The corridor set up on row 1 afterwards is untouched. `RingsLevel` simply loses its loop, and the rings array is still sized to `kRows` by `kColumns`.

For `LayRings`, the local `kMargin = 6` and the call `hit(c + kMargin, r + kMargin)` read as a second copy of the map's margin. The other tests write `Cell(1, 0)` for level coordinates and use `kMargin * 32` for pixels, so `Cell(c, r)` is probably the same cell in level coordinates and returns a `double&` into the same storage. I still need to confirm that `Cell` applies the same margin of 6 and hands back a writable reference. Otherwise rings would be laid one step off, or into a copy. The `cell == kFloor` guard stays as it is, so rings still only go onto floor.

To pin this down, the golden-level tests for the existing seeds should yield the same maps, starts and boxes as before. The rooms and rings levels should match cell for cell, including the ring directions laid by `LayRings`. A direct check is worth adding too: a `WalledFloor` of a small size has wall exactly on its border and floor everywhere else.